On high-density screens the application's artwork looks soft. The logo is drawn at its logical size in device pixels, so the screen scales it up and it blurs. The window icon and the button pictures offer only small sizes, so a 2x display has no sharp version to choose from. All of these should be drawn at the screen's real pixel density, so that they stay crisp on high-DPI monitors and still look right on ordinary ones.

Right now `logo(side)` makes a pixmap that is exactly `side` pixels square and paints into it. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, which blurs it. `windowIcon()` builds its icon from `logo` at 16, 24, 32, 48 and 64 pixels. `buttonPicture` builds its icon from `tile` at 16, 24, 32 and 48 pixels only. That means a 48-pixel button on a 2x screen has no 96-pixel image to pick. My fix for `logo` is to read the ratio from `qGuiApp`, draw at `qCeil(side * scale)` pixels, and call `setDevicePixelRatio(scale)`, so callers still get a pixmap of the same logical size. `qGuiApp` can be null in some test or headless settings, so in that case I fall back to 1.0. I round up with `qCeil` so that a fractional ratio never leaves the pixmap too small.

I pull the raw drawing into a helper inside the anonymous namespace. Icons should not go through the scaled `logo`: a QIcon chooses among its pixmaps by size, and giving those pixmaps a ratio would muddle that choice. So `windowIcon` uses the unscaled helper. Instead of two separate size lists, both icons share one list that reaches 96 and 128, so there is a 2x version of 48. A test should check that `logo` returns a pixmap whose device pixel ratio matches the app's and whose logical size equals `side`. It should also check that the icons list the larger sizes. The accessibility list in another test changes at the same time, but that is a separate addition.